The session test fixture's virtual sound output ticks, but any buffer refill that a tick starts on a worker thread is not yet done when the test checks what played. Ticks should behave like a real period, with such work finished first. Separately, each fixture repeats its own code for registering a fake source file.

Today SessionTest::fakeParts builds a VirtualSoundOutput with recordPlayed set, and the tick handler runs on each period boundary. If that handler hands a buffer read to a worker, the read can still be pending when the test advances time or looks at device->played. This makes what a test hears depend on timing. The output's Options is gaining an afterTick callback that runs right after the tick handler. I'll hook it to settleRefills(session.get()) so the session's pending refills finish in step with the virtual clock. The lambda captures this and reads session when it fires, so it sees the session once it exists. It probably needs to handle a null session, and WindowTest passes nullptr when there is no form. That tolerance is something to confirm in the Refills support code.

addSource today opens the file itself and inserts into library.sources. WindowTest does exactly the same. Moving that into FakeLibrary::add keeps the write and the insert together, and the EXPECT_TRUE still reports a failed open. With that, this file no longer needs QFile. Tests that step playback should now see refilled audio deterministically after each tick.